Two test files each define their own identical helper that redirects standard input from a file for the routines that wait for a key, then restores it. The duplication should go, with one shared helper in the common test support library that both test files use.

Right now each of the two test files declares a local StdinFrom class with the same body. The constructor saves fd 0 with dup, opens the path read-only, dup2s it onto 0, closes the temporary descriptor and calls clearerr(stdin). The destructor calls __fpurge(stdin) to drop anything stdio has already buffered from the file, dup2s the saved descriptor back, closes it and clears the error state again. Keeping two copies means a fix to one is easily missed in the other. For that reason each file also pulls in fcntl.h, stdio_ext.h and unistd.h.

I'm moving the class into the shared support code. The header gets only the declaration, so the POSIX and glibc includes stay in the .cpp and don't spread to every test. The bodies stay exactly as they are, so the tests behave the same. Both test files then lose their local copies and those includes, but I still need to check whether anything else in those files uses unistd.h. The waiting tests that already exist cover this; I'd add no new test beyond confirming they still pass.